When the backup boundary judges a file below the backup, it can give an answer about a folder that is no longer at that path. Each file should be judged by its whole current path below the backup, the same way on every platform, so that swapped or linked folders are not missed.

Today `canonicalFolder` caches more than a name. On non-Windows builds it also keeps `folderDescriptor`, opened through `isPlainFolder` while walking the last folder. `stateOf` then calls `fstatat` on that descriptor with only the file's name. The descriptor stays bound to whatever folder it was opened on. If that folder is moved away, or replaced by a link, between lookups, later files are still judged in the old folder and not at their real path. Windows already looks files up by their whole path, which is why the test is skipped there.

I will drop the descriptor completely. I remove `folderDescriptor`, `isPlainFolder` with its errno triage, and the descriptor parameter of `canonicalLevel`, and `stateOf` always calls `linkStatus(path, …)`. This costs one longer lookup per file, but there is no state left to go stale. Fixing this by re-validating the descriptor would still leave a window between the check and its use. The destructor loses its extra close, `<cerrno>` goes, and the header declarations need the same trimming. `canonicalLevel` probably checks each level with `linkStatus` now, which still needs a look. The test should pin down that a file is judged by its whole path after its folder has been swapped. It stays skipped on Windows only because symbolic links need rights that Windows does not give by default.